The help text for the extension's commands (`!iopb`, `!hiqe`, `!firp`, the SFE queue commands and others) is scattered across the command source files. Each file carries its own copy, and the 32-bit and 64-bit variants duplicate the same strings. This makes the text easy to let drift apart. Help should be defined in one place so every command's usage text stays consistent across targets.

Right now this file declares a `kHelp` array of `HelpRecord` entries describing `!iopb` and its `-a`, `-t|-v`, `-i IRP` and `-u UNIT` options, tagged with `kTarget32Flavours`. It registers that array through a static `HelpRegistration`. The 64-bit counterparts in sibling files repeat near-identical strings tagged `kDrvObjViews64`, so `!hiqe`, `!firp`, `!sfecmdq` and the rest each have two copies. I'm moving the help into one shared table rather than keeping per-file static registrations. Static-initialisation registration is fragile, and duplicated text across flavours invites divergence.

In this file that means deleting the record and the registration. It also means dropping the `framework/help.h` and `framework/flavour_sets.h` includes, since nothing else here appears to use them, though that needs a check. The centralised table must still carry the `!iopb` text with the 32-bit flavours. A test should confirm that `!iopb` help still appears, once, for the 32-bit targets.